On the flight information display, the Arrival Time line gives the wrong time whenever the flight plan continues past the destination. With an ILS whose missed approach ends in a hold, it shows when the aircraft would reach the end of the missed approach, which is minutes after the runway. The crew reads this line as the time of landing. It should give the predicted time at the destination runway, the same point where the remaining time ends. If the destination's time has not been predicted yet, the line should show dashes and not a made-up time of day.

Today the Arrival Time line (page 3, line 3) appears to take its time from the plan's last leg. The existing ArrivalTimeInFlightOnly test sets the time on plan.legs.back(), expects 14:25 once the aircraft is in flight, and expects dashes on the ground. In that small fixture the last leg probably is the destination, so the test passes either way and hides the problem. With a published approach it does not: the plan runs on through the missed approach legs, and legs.back() is the hold at their end.

The point the line should use is the destination leg, which the plan already tracks with destinationFound and destinationLegIndex. The remaining-time line on page 2 should end at that same point, so the two lines describe one arrival. The other way to fix it would be to search backwards for the last leg that is not PROC_MISSED_APPROACH. I'd rather not: it repeats what the plan already knows, and it breaks on plans that carry legs past the destination for other reasons. The plan's arrivalTime(index) helper gives the prediction at any leg, so the display can ask for it at destinationLegIndex. When destinationFound is false, I still need to check what the display should fall back to; either the last leg or dashes seems reasonable.

There are two edge cases. First, a prediction that is not known yet is stored as a negative value (-1). Formatting that as a time of day would give nonsense, so it must show "--:--". Second, the time of day wraps at midnight, so the shown value is the predicted minutes modulo 24 hours. The existing rules stay as they are: dashes on the ground, a value in flight, and the behaviour when zeroFuelWeight is unset or plan.changed is cleared.

In the existing test I'll set plan.destinationLegIndex = 2 so the fixture names its destination explicitly. Then I'll add one step: set the arrival time to -1, expect dashes, and restore it before the "predicted, with no change left to predict" check.

The new test needs a real arrival. The aircraft is in the air just off XBRV at 8000 ft and 250 kt. The route goes XBRV to XALP via GAMUR and CUMOL, with the KOR1E STAR and I27L through RINKA, activated and executed. The crew then completes PERF INIT on the CDU (100, 5, 45, FL220, then EXEC), so the FMS has predictions. The test first checks the setup: the destination leg is RW27L, the last leg is a missed-approach leg, the destination has a positive predicted time, and the end of the plan comes more than 180 seconds after it. Without that gap the test could not tell the two points apart.

The test then reads page 2 (remaining) and page 3 (arrival) through composePage, parses each HH:MM value, and checks that the arrival minutes equal the destination prediction, int(destinationAt / 60) modulo a day. It also checks consistency: the current zulu time plus the remaining time must land closer to the shown arrival than to the end of the missed approach.